The sources do not follow one consistent formatting style. In the script tests, several data rows, the long JavaScript snippets in particular, run far past the line width and are wrapped by hand in different ways. Other files differ in brace placement, include order and comment spacing. I want the whole tree, these tests included, to look exactly as the project's formatter would leave it. Then a formatter run produces no churn, diffs stay about real changes, and reviewers stop commenting on layout. No test input, expected value or row name may change.

Two data functions in this test file need attention. The first feeds the watchdog test with snippets whose `toString` never returns: a returned object, one returned by `GetCmd`, a thrown object and a thrown `Error`. The second feeds `sortKeepsItsRules` with pairs of code and expected text, covering text order, a comparator, stability, undefined values and holes, the return value, array-likes, a bad comparator and enumerability. Several rows sit on one long line. Others, such as "stable" and "array-like", were wrapped by hand with a continuation alignment that the formatter would not choose. The content is fine. Only the layout is off.

I will not hand-tune each line. I will run the formatter over the tree and take what it produces. Hand-wrapping is exactly what led to the drift, and the next formatter run would undo any personal choices. The same pass reaches the other files. It moves the namespace and class opening braces onto their own lines, expands the one-line `systemError` body and uses a single space before trailing comments. It also sorts the include block so that `paramrig.h` comes before `params/definitionwriter.h`, and rewraps long calls like the `writeGbk` ternary and the BOM `file.write`. One result is a little odd: `struct stat info {}` becomes a brace split over two lines. That is what the formatter produces for this construct, and it is harmless, so I will leave it rather than add suppression comments.

The only real risk is inside string literals. The formatter moves whole tokens and also splits overlong literals, and some rows are already built from adjacent literals that C++ concatenates, so those pieces end up on different lines. In "undefined and holes last" the snippet is one literal ending in `h[0], ` followed by one beginning with `h[1]`. The trailing space must stay inside the first piece, or the JavaScript changes. In "array-like" the second piece starts with a space before `o[0]`, and that space must survive too. In "stable" the join point is between `}]` and `.sort`, so whitespace does not matter there. I will reread each joined string to confirm that the concatenated text is identical, byte for byte.

Row names must also stay exactly as they are, because they identify data tags in test output and may be used to select rows. The expected strings, such as `1,10,2,3`, `1,2,3,10`, `true` and `TypeError`, only move onto their own continuation lines. The non-test files need the same care. Whitespace and brace moves cannot change behaviour. Reordering includes could in principle matter if a header depended on an earlier one, so I will build the whole project to rule that out.

No new test is needed. The existing data-driven tests already pin the behaviour. They should produce the same set of rows with the same names and the same results after the reformat. A second formatter run should then leave every file unchanged, which shows that the tree has reached a stable state.